Reading a file into an InputText copies every block twice: first into a scratch block, then into the text's own storage. That storage also grows with no idea of the file's size. For large files this wastes time and memory. The bytes should be read straight into the text's single buffer, sized from the file's size when it is known. The result must still give the same bytes and the same error reports as reading the file in chunks, even when the known size is stale.

Today TextStream owns a block of kBlockBytes, reads each block from the InputFile into it, and hands string_views to a callback. For InputText that callback is Append, which copies the bytes into the FreeBuffer-backed storage. I want the stream to ask its owner where the next block should go. The chunk reader keeps its own reused block. InputText instead offers room at the end of its buffer. So InputText needs three things. Grow reserves a total capacity and returns false, changing nothing, when memory is short. Room(most) gives a pointer and at most `most` bytes. Append takes bytes that are already in place rather than copying them.

Room must never return zero bytes, because a zero read means end of file. So Room has to grow when the buffer is full. The new SizeHint on InputFile only sizes the first reservation. A hint that is too small, too large, zero, or just wrong must not lose or misplace bytes.

The test should compare InputText against the joined chunks and their reports. It should cover an unknown size, a size that is too small, one that is too large, an empty file, and read failures both mid-chunk and at a chunk boundary.